When a search for devices runs, the find window opens a UDP link of its own. That link can clash with the link the other windows use. The find window also builds its own "port in use" status text, and that text can drift from how the other windows word the same failure. I want the search to share the port handling the other windows use, and to report a busy port with the same shared wording.

Today cmdSearch_Click reads the NetworkSettings from Network() and builds a private DeviceLink from them. It hands that link to the DiscoverConversation. When the outcome is PortInUse, it picks between PortBusyHereText and PortInUseText by asking UdpPort::IsBoundHere for the local port. A second link in the same program can collide with a link another window holds, for example while a configuration command waits for its reply. The status wording is also a copy of logic that the update window and the exchange code carry in their own versions. I will give the search the windows' shared link through WindowLink(). That link lets the port go when the search ends, unless a command of the configuration window still runs. I will turn the PortInUse outcome into text with SearchWords from the shared outcome words. A local port check would keep the duplication, so I won't write one.

The update window and the exchange messages move to the same words, so the update window's private portInUse and comms helpers and the exchange code's own messages go. Includes for devicelink, networksettings and udpport are no longer needed here. The case of no devices found and the device count stay as they are. A test should check that a search started while the port is held elsewhere in the program reports the shared wording. It should also check that the port is freed after the search when no configuration command is running.